The sources do not follow one consistent layout. Some calls run past the line width that most of the code keeps to, a one-line function body sits among multi-line ones, a stray double blank line remains, and trailing comments are padded into columns. I want the whole code base reformatted to a single style, with no change in behaviour, so that future diffs show only real edits.

In this thumbnail list file, the delegate's paint code puts the elidedText call on one over-long continuation line, and the setPen call with its HighlightedText/Text choice also runs long. There is a doubled blank line after the ThumbnailList destructor, and PageCount is written as a one-line body, unlike the other member functions around it. The rest of the project has the same drift. Continuations are aligned to the opening parenthesis in some places, such as the connect calls in MainForm::connectTab and the QInputDialog::getText call, and trailing member comments are padded to line up. All of this looks like hand editing that no single formatter setting has governed.

I will apply one formatter configuration across the whole tree rather than fixing lines by hand, so that the result can be reproduced. Long argument lists break after the opening parenthesis or after an argument's comma, with a fixed indent. Function bodies defined outside the class always go on their own lines. Trailing comments take a single space instead of column padding. Runs of blank lines collapse to one. Only whitespace and line breaks change, and every token stays as it is. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.